When another process resets the module memory (for example with tillmate-module), a running process that already has the file open treats the restarted journal as damaged and refuses to work. It should pick up the reset module cleanly. Anything else it keeps from the file, such as faults set from outside, should also be reread whenever the module is.

Today `begin()` notices that another connection has committed and reloads by reading only the journal tail into a copy of `m`. A reset starts the journal afresh, so that tail no longer follows the state we hold. `read` returns `E_DB_DAMAGED`, and we roll back, set `healthy_` to false and fail. Before giving up, I retry once when the tail read reports damage. I restart from a clean copy of `m` and an empty `Saved`, then read `WHOLE`. Only `E_DB_DAMAGED` triggers the retry, so other errors behave as before. If the whole read is also damaged, the store still ends up unhealthy.

Other state read from the file, probably the fault set that `faultsBeforeCall` gets through the store, needs to know when the module came from the file again. I keep a `generation_` counter. It goes up on a successful `open` and after each reload in `begin`, but not on our own commits. Callers compare it to the value they saw last and reread when it differs. This is simpler than having each of them follow `dataVersion_`.

Tests should cover three things. A second process resets the module, and the next call in the first process succeeds and sees the reset state. The generation rises on open and on that reload. It stays the same across the process's own commits.